Tests have no way to observe what the logging function TressicLog writes. Its output goes only to log4cxx appenders. Tests should be able to check which lines were logged, with their level, module and text, and still get the normal output. The header declares SetLogSinkForTest, which tests call by that name. Passing an empty function must turn the capture off again.

Today TressicLog formats the variadic arguments into `text`, retrying with a larger buffer if needed. It then picks a log4cxx logger named after the module, or "suite" when the module is null or empty. It forwards the line only if the logger is enabled for the mapped level. A test cannot read any of this back without reading log files or configuring appenders. So I'll add a process-wide callback, a std::function taking (level, module, text), guarded by its own mutex. I call it after formatting and before the log4cxx call. That way the test still sees the line even when log4cxx would drop it for its level, and the normal output is not changed.

Most logging happens with no sink set, so an atomic flag stored with release and loaded with acquire lets the common path skip the lock. I still test `g_sink` under the lock, because a clear can race with the flag check. A null module reaches the callback as an empty string.

A test should check that the level, module and formatted text arrive, and that an empty function stops delivery. The sink runs under the lock, so a callback that logs again would deadlock. Tests must avoid that.